Path helpers read HOME and PATH straight from the live environment partway through a run. That makes the hook's "~" expansion and command lookup depend on global state and forces tests to change real environment variables. Tilde expansion and executable lookup should instead use the values the program read at start-up.

Right now expand_user calls std::getenv("HOME") for a lone "~" and falls back to getpwuid. which calls std::getenv("PATH") and falls back to confstr(_CS_PATH). Everything above them, such as normalize, find_data_dir, select_at_risk and TargetFilter, picks this up without saying so. The hook already carries FER_DATA_DIR as a plain pointer in HookIo and HookContext. So I give HOME the same treatment: a nullable `home` field in both structs, null meaning unset. I keep the null meaning "unset" rather than turning it into an empty string, because unset still has to fall back to the password entry, while "~user" always uses the password database.

Each layer now takes the value as a parameter. That means threading `home` through expand_user, normalize, find_data_dir, select_at_risk and the TargetFilter constructor, and `search_path` through which. Whatever copies HookIo into HookContext probably needs to copy `home` too, and the callers of which need a look. Tests should pass `home` directly, for example checking that "~/x" resolves under a temp directory with no EnvVar guard, and that an unknown "~user" still keeps its text.